In the users tab, the right-click menu offers a CSV export only when a top-level group is selected. A user who wants the list for a single class or sub-group has to export the whole group and trim the file by hand. A teacher who wants one file per class has to do that trimming for every class. The menu should let a user export one class or sub-group on its own. On a top-level group, it should also let them export each class or sub-group into its own file in a chosen folder.

Right now `PreparerMenu` shows the single "Exporter le groupe au format CSV" action only when nothing is busy and the selected node has `Niveau() == 1`. `OuvrirMenu` opens the menu only if that action is visible, so a right click on a class or discipline does nothing. The main window's export already writes whatever node it is handed, once it passes `GroupeExportable`. The limit lives in the menu's visibility rule, not in the export itself.

I will widen the existing action so it also appears at level 2, but only when `GroupeExportable` says the node has persons to write. That way a class made only of identifiers does not offer an export that leads to an empty file. Then I will add a second action, "Exporter chaque classe / sous-groupe dans un fichier…", shown only at level 1. It emits a new `ExportChaqueDemande` signal, which the main window can handle with the same folder-export routine used for all groups. I prefer that to putting extra logic in the tab, which should stay a view that only raises requests. `OuvrirMenu` must now open the menu if either action is visible, or the level-1 case would still hide the new item. The header needs the new member, an accessor for tests, and a corrected comment on `ExportDemande`, since that signal now covers any selected node.

A test should walk the selection through these cases: none, the establishment, a top-level group, a discipline under it, and a person. For each one it checks both actions' visibility. A group shows both, a discipline shows only the single export, and the others show neither. A further test should export one class and then each class into a folder, covering names that differ only by letter case and classes that produce no file.